The test helpers can only run outside programs through a shell command line, so any file name with spaces, quotes or other shell characters has to be quoted by hand, and that breaks easily. Tests need to run a tool such as ffmpeg on arbitrary file names, with its standard input and output tied to given files, its error output discarded, and its exit status returned. Otherwise fixtures with awkward paths cannot be prepared or checked reliably.

Today `run` hands a whole command string to a shell, returns what the program printed, and reports the exit status through `WIFEXITED`/`WEXITSTATUS`. That suits fixed commands. Once a path comes from a temporary directory or deliberately holds odd characters, every caller must escape it, and one missed quote turns into a confusing test failure. I could add a quoting helper in front of `run`, but that still relies on the shell's parsing rules. Passing the arguments straight to the program is simpler and harder to get wrong. So I add `spawn`, which takes a vector of argument strings, builds a null-terminated argv, and starts the program with `posix_spawnp`, so the PATH lookup still works as it does through the shell. For this I need `<spawn.h>`, `<fcntl.h>`, `<sys/wait.h>` and an `extern char **environ` declaration to pass on the environment.

File actions open fd 0 from the input file and fd 1 to the output file, which is created or truncated with mode 0644. An empty name means /dev/null for either one, and stderr always goes to /dev/null so tool chatter stays out of test logs. A spawn error, a failed `waitpid`, or a child that dies from a signal all return -1; otherwise the exit code comes back. Whether a missing program shows up as -1 or as a child exit code probably depends on the libc, so tests should not rely on one or the other. A test should check that a path containing spaces and quotes reaches the program unchanged, that the output file gets the child's stdout, and that a non-zero exit code is passed back.